Selecting every row of a spread grid today selects them one row at a time. In the reader search dialog, 全选 on a long result list therefore builds one selection range per row. Counting the selected rows, which decides whether OK and 取消 are enabled, also walks every row. The cost grows with the list. The grid should be able to select a whole block of rows as a single selection. The selected-row count should stay correct and stay cheap however the selection was built: through overlaps, holes cut into it, rows given bottom up or out of range, and rows taken away afterwards.

At present `setRowSelected` selects a single row, as one range from column 0 to the last column, and does nothing for rows outside 1..rowCount. `cmdSelectAll_Click` calls it in a loop over every row up to `maxRows()`, so a grid of many rows ends up with that many ranges. `selectedRowCount` then asks `rowIntersectsSelection` for every row, and each of those calls probably scans the selection's ranges. With one range per row that is roughly quadratic, which is what makes 全选 on a big result list slow.

I will add a block form that takes two rows in either order, clips them to 1..rowCount and selects or deselects them as one `QItemSelection`. The single-row call becomes the one-row case of it, and 全选 calls it once.

For the count, I cannot just sum the heights of the ranges, because overlapping selects can leave ranges that cover the same rows. Instead I take each valid range's top and bottom, sort them, and sweep, counting each row only once. Every cell of the grid can be selected, so a range that covers a row means that row counts as selected. Deselecting a middle row, for example row 8 of rows 1..10, should leave ranges that no longer cover row 8, so the sweep counts those rows correctly. I still need to confirm that `QItemSelectionModel` really splits ranges this way. Rows removed from the model should drop out of or shrink their ranges, which the test needs to check rather than assume. Ranges made invalid are skipped.

The test should select a full 20000-row, 12-column block and check that it is exactly one range and counts 20000 rows. A second grid should go through a series of steps: overlapping blocks, single-row and two-row holes, a block crossing a hole's end, a block given bottom up, blocks clipped at both ends, a block entirely outside the grid, then shrinking the grid to 30 rows and selecting again. After each step the count and every row's `isRowSelected` should match an independent model of what each row should show, and `clearSelection` should bring the count to zero. The dialog test should also cover 全选 and the OK/取消 enablement.